Parameter dialogs whose values feed the painting schedule, such as paint duration and the standard cube, accept OK even when the edited values no longer fit the schedule's rows. They should refuse instead: say which value is too far and how far it may go, put focus back on it, and stay open.

Today the base parameter dialog class offers only Corrected, which clamps a single number to its field limits and tells the user. Nothing checks whether the record as a whole still fits the painting schedule, so a dialog can close with values that no schedule row can hold. The check belongs in the shared base class so that every dialog answers the same way. It takes which input was edited, the widget to refocus, and optionally a record to test. The standard cube needs that last argument because its outcome comes from StandardBoxOutcome, which has not yet been written into Record(). The refusal text itself comes from ScheduleRefusal in the schedule-fit code, and this header now includes schedule_fit.h because the declaration names lumo::ScheduleInput.

The paint duration dialog's CanClose has to know which field the user last changed, so it can name the right input. When no field changed, it falls back to Choice. The widget parameter is a QWidget rather than a TNumEdit, so that a spin box or another control can take the focus too. Text is selected only when the widget is a QLineEdit. Tests should pin down four things: OK stays open on a refusal, the message names the edited input, focus returns to that field, and a record that fits closes normally.